On a Wayland desktop the panel does not run as well as it does on X11. Where only WAYLAND_DISPLAY is set and DISPLAY is not, Qt 5 tries X11 and fails, so the program does not start unless the user sets QT_QPA_PLATFORM by hand. When it does run on Wayland, Qt loads the OpenGL client integration and Mesa, which a widgets program never uses. The "Always On Top" setting also does nothing there, with no word why. Wanted: the panel starts on Wayland by itself and stays lean. "Always On Top" should be disabled and explain why. Any choice the user has set in the environment must still be respected.

Today prepareWindowSystem, outside Windows, sets only QT_XCB_GL_INTEGRATION to "none" through setUnlessChosen. That helper leaves a variable alone if the user already set it, and otherwise records the value in ownVariables. Nothing covers Wayland. Qt's Wayland platform has its own switch for this, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, so I set it to "none" the same way. Platform selection has the same kind of gap. If there is no DISPLAY but WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "wayland", again only when the user has not chosen one. Both steps run before the QApplication exists, which is the only point where they can take effect.

Choosing "none" has a side effect. Qt treats "none" as an integration that failed to load, and it warns on the qt.qpa.wayland category with two lines: the failure for "none" and the list of available integrations. Those lines would look like a fault when the panel picked "none" itself. So setUnlessChosen now returns whether it set the variable, and only in that case do I install a message handler. The handler drops exactly those two messages, matched by category and by the start of the text, and passes everything else on to the handler it replaced. If the user set the variable, their real failures still show. The handler is installed once, even if prepareWindowSystem is called again.

Wayland gives no client a way to keep its own window above the others, so keepAbove would quietly do nothing. I add keepAboveUnavailable, which checks whether the platform name starts with "wayland" and returns a translated sentence pointing to the compositor's window menu. It returns empty elsewhere. keepAbove returns early when that sentence is not empty. The main window uses the same sentence to disable actionAlwaysOnTop and set its tooltip, and makes the settings menu show tooltips. Matching on the prefix also covers "wayland-egl" and other variants. The function reads platformName, so it has to be called after the QApplication exists, and the header comment says so. The header comment on prepareWindowSystem needs updating too.

Tests that build their own main should run the same startup as the program. The layout test moves to a shared VX40_TEST_MAIN_AS_PROGRAM macro. A test should pin down three things. A variable the user has set is left unchanged. QT_QPA_PLATFORM becomes "wayland" only when DISPLAY is empty and WAYLAND_DISPLAY is not. keepAboveUnavailable is empty on xcb or offscreen and not empty on Wayland.